A silent setup still builds the setup dialog and the completion dialog, then has each one confirm itself before it is shown. It also loads the rich-edit library only because the setup dialog needs it. A silent run should create no window at all. It should apply the stored choices, with the "init" string laid over them, and report success or failure through the exit code and the log. Unattended installs should not depend on dialog machinery they never use.

Right now RunSetup always calls RunDialog with SETUPDLG. When AppState.silent is set, InitSetupDialog sends itself IDOK, and DoneDialogProc's init does the same. Every silent run therefore creates and destroys windows. The whole apply path also runs inside a dialog procedure and depends on OptionsFromDialog reading back the values it had just written. RunJobs loads riched20.dll on every run, whether or not setup is requested. I'd rather not keep the self-confirming trick, because it couples the silent path to dialog creation and to the dialog's round trip of the options. Instead, the setup side provides RunSilentSetup, which applies the starting choices directly and returns the same result codes as the dialog. RunSetup picks that path when AppState.silent is set and names the timed step "silent setup".

The completion dialog is skipped when the run is silent, just as it already is in MSI mode. The rich-edit library is loaded only when setup is requested and the run is not silent, because only the setup dialog shows rich text. Otherwise an empty UniqueModule is used, which is probably a null handle that frees nothing. kalqox.ini is still copied only after kSetupApplied. A failure returns kSetupFailed with no message, so the exit code carries it. The self-confirming code in both dialogs goes away, and so does the test that covered it. The silent test should call RunSilentSetup, expect kSetupApplied, and check that no dialog is ever shown.